The status bar shows the serial port badly. On Linux it reads "COM/dev/ttyUSB0", because the "COM" label (or its Chinese form) is always put in front of whatever port is configured. The port and model panels also disappear whenever the user hovers a menu entry, because the entry's status tip takes over the bar. A Windows-style name such as COM3 should read "COM3", or "通信口3" in Chinese, and a device path should be shown as it is. Both panels should stay visible while menus are browsed.

Right now updateStatus sets statusPort_ to Txt(T::StatusCom) followed by state_.setup.ComPort. That only reads well when the port is a bare number. For a device path the label gets glued onto the path, which is where "COM/dev/ttyACM7" comes from. I'll add a small helper in the anonymous namespace. It matches the port against ^COM(\d+)$, ignoring case, and when it matches it shows the translated label plus the captured number. Otherwise it returns the port unchanged. This keeps the Chinese form "通信口3" for COM ports and leaves paths like /dev/pts/4 and /dev/rfcomm0 alone. I'll make the regex static so it isn't rebuilt on every update.

The panels vanish because both labels are added with addWidget, and QStatusBar hides normal widgets while a temporary message is showing, which is what a status tip is. Adding them with addPermanentWidget keeps them on the right side and visible. This drops the stretch factor of 1 they had, so they will size to their content. That seems fine for these two short texts.

Tests need updating. The existing SetCom test expects "COM/dev/ttyACM7" and should now expect the bare path. A new test should loop over COM3 in both languages and several device paths, call Change_Language, and check the panel text. It should then call showMessage on the status bar and assert that both panels are still visible. Startup port selection is being reworked separately so an existing unlisted path such as a pty is kept, and that gets its own test.